The comments on cached fixture generation say the fixtures are regenerated when "the spec" changes. That phrasing is vague. It reads like some external specification, not the `Spec` argument passed to `EnsureFixture`. The wording should make clear that the staleness check is tied to the caller's `Spec` and its hash. Then readers know what actually triggers regeneration.

The header comment for `EnsureFixture` says it regenerates `<dir>/<name>.dvr/.inx` and the manifest when they are missing or "were made from another spec", and that the `<name>.stamp` file "holds the spec hash". Otherwise it loads the stored manifest. The lowercase "spec" doesn't point at anything concrete. Someone could read it as a format specification and wonder whether changing a document invalidates the cache. What is really compared is a hash of the `Spec` value passed in. The file comment at the top of the implementation has the same ambiguity: "or the spec changed".

The fix is wording only. In both places I'll write "Spec" with the type's capitalisation, and in the header say the stamp holds "its hash", meaning the hash of that `Spec`. I'm rewording rather than describing the hashing in more detail, because that detail belongs in the code and would go stale. Behaviour, signatures and the locking note stay as they are, so there is nothing new to test. The existing fixture tests only need to keep passing.